Box-drawing frames in the PDF output look wrong when text is printed in double height or in a script size. The frame is stretched across the lines together with the text, which is correct, but that stretch also makes the horizontal strokes much thicker: in double height they come out twice the pen's width. The two strokes of a double rule also end up too far apart. On the printer, a taller font makes the cells taller, but the pen width and the spacing of a double line stay the same. The PDF should match that, upright and on a turned page.

Right now drawFrames builds a FrameCell from the width of the letter X, the font size, dpiY and the line height, all scaled by FrameScale. It collects the QLines for the segment, merges collinear pieces with MergeStraightLines, and strokes them all with one width, cell.penWidth / FrameScale. When m_sizeFactor is not 1, the page is stretched across the lines, so everything drawn there is scaled in that direction. The half-distance between the two strokes of a double rule (ym minus y1) grows by the factor. So does the thickness of every stroke that runs along the text, because its width lies across the lines.

The fix is to correct for the stretch rather than rebuild the cell unstretched. The cell itself should stay tall so the sides still meet row to row. I divide the double-line offset by the stretch, round it half-even, and reset y1 and y2 around ym. For the pen, only strokes along the text get thickened. Strokes running across the lines have their width lying along the text, which is not stretched. So I split the merged lines into two groups. With escapement 900 the text runs vertically in the cell's own coordinates, so lines with x1 == x2 count as along the text; otherwise lines with y1 == y2 do. The along group is stroked with width / stretch and the across group with the plain width. I move the stroking, including the m_lineWidth caching, into a new strokeFrameLines method declared in the header, and it returns early on an empty list. Merging has to happen before the split, once for all lines. When the stretch is 1.0 the code strokes everything together as before.

A test should render normal and double-height tables at some dpi, both upright and turned. It should check that stroke ink per run matches the normal table, that the gap between double strokes matches, that the sides join without gaps, and that nothing sticks out past the top or bottom rules.